The address box has two near-duplicate entry points for showing a page's address. One respects what the user is typing; the other forces the address in and closes the suggestion list when another tab comes forward. The two copies of the same logic can drift apart. Callers and tests should use one address setter, with an option to force the address to show. The focus query's name should also read more clearly.

Right now SetCurrentUrl stores the URL. It then returns early when the user has edited the box or the list is open while focus is inside. Otherwise it clears FUserEdited, sets the text quietly and probes the URL. ResetToUrl repeats most of that: it closes the list, clears the edit flag, stores the URL, sets the text and probes. The only real difference is closing the list and skipping the editing guard. I'll fold that into SetCurrentUrl as a defaulted bool Always. With Always it calls CloseList and falls through. Without it the old guard stays. Both paths then share the rest. A defaulted parameter keeps every existing single-argument caller unchanged.

I'm also renaming FocusInside to HasFocusWithin, and adding a UserEdited accessor. Other things to update: the focus-widget watch in BindWindow, PageActivated in the main form, the benchmark loop that resets the box to an empty string, the header comments, and both test fixtures. In the tests, the "tab switch" way of closing the list and CodeSetTextIsNoEditAndTypingSuggests must still pin down two things. A forced set shows the new URL over typed text, and it leaves the suggestions hidden.